The installer repeats itself. Every installer source file carries its own private debug-trace helper. The "Error : number description / Source : source" error block is either rebuilt inline or copied into a local helper in each place a failure is reported. One shared definition of each is wanted, so the text users see in error boxes and traces stays identical everywhere and future edits happen once.

In this uninstall file an anonymous namespace holds two helpers. Debug calls ShowMessage only when bDebug equals kTrue. ErrText builds "Error : " plus the number, a blank, the description, kCrLf, then "Source : " and the source. RemovePathFromReg, FilesDeleted and Deletefile use ErrText for strError, and FilesDeleted also calls Debug for its count of deleted files. The registry file has an identical pair. The install files each keep a Debug copy and spell the error block inline in InstallFile, ReadFileVersion, InstallJET, CanInstallAccessRuntime, GetWinVer, FilesCopied and CreateProgramGroup. Nothing ties these copies together, so they can quietly drift.

I'll add one ErrorDetails next to CaughtErr, declared in the same header, and define Debug once as Functions::Debug, declared beside ShowMessage. Then I'll delete the private copies. The unqualified calls here need both names to resolve from installer::UnInstall_Functions. ErrorDetails sits in installer, so that part works. For Debug I still need to confirm that this file's includes or a using-declaration bring Functions::Debug into scope. The message text must stay byte-for-byte the same, including the single space between number and description and the kCrLf between the two lines. A test should pin the exact ErrorDetails output for a known ErrObject, and check that Debug adds nothing to the list while bDebug is off.